When the emulator is paused, reset, or otherwise interrupted, any audio already queued for the host speaker keeps playing out. The result is a trailing burst of stale sound. There is currently no way to drop pending speaker audio immediately. Also, the stderr-suppression used while probing for a sound device should be shareable with other host window code that opens noisy libraries.

Right now SpeakerOutput opens an SDL audio device and only ever appends samples through enqueue, which wraps SDL_QueueAudio, while queuedSamples reports the backlog. Nothing discards that backlog. So whatever was queued before a pause or reset drains out of the speaker afterwards. I want a silence() member that calls SDL_ClearQueuedAudio on device_. That cuts off the pending audio at once without closing and reopening the device. Reopening would be heavier and would bring back the noisy probing. Callers, probably the pause/reset paths in the frontend, still need a look to wire this in. The declaration in speaker_output.h has to be added too. A test should check that queuedSamples() reports zero after silence() following an enqueue, assuming a device opened.

Separately, the QuietStandardError RAII class lives in this file's anonymous namespace. It dups stderr and points it at /dev/null for its lifetime, then restores it. Other host window code that initializes chatty libraries probably wants the same one-line-error behaviour. I'm moving it into its own header, quiet_standard_error.h, in the same directory. openDevice keeps using it unchanged, and the fcntl/unistd includes go with it. Its behaviour should be unchanged, including the early return when the dup fails and the non-copyable semantics.